Today the summary printed after a run always names the backup, even after a rollback has left KSV_DTG.DB unchanged and the backup is a plain second copy. It also says nothing about older backups that the settings' BACKUPKEEP limit clears away. A dry run does not say how much room a real run needs or how much is free. Users should see all three, so they know what was left on disk and whether a real run will fit.

Right now printSummary prints "rolled back" when report.rolledBack is set, then prints "backup: <path>" whenever backupPath is non-empty, then the log error. printDryRunSummary prints the work counts and the "dry run: no backup made" line. The run side is gaining three things: removing a backup that holds the same bytes as the database after a rollback (backupRemoved), pruning older backups by BACKUPKEEP (backupsRemoved, stored by file name), and a SpaceCheck on report.space. The text summary has to report them. Otherwise it would show a path to a file that no longer exists.

I make the removed case and the backup path exclusive. When backupRemoved is true, I print a note that the backup is gone instead of the path. The pruned names come after, one folded line each. In the dry-run summary I add a space line only when report.space is set. It uses megabytes() for the needed size and for free, printing "unknown" when free is empty. megabytes probably lives in the run messages header, so I include it, and I put the includes in order. Tests should pin down the removed-backup line replacing the path, one line per pruned name, and the "unknown" free case.